The material purchase request window is getting a "&Relatório" button that opens the request report's filter window. That window's lookup dialogs need a shared search dialog of the report kind, which the module never creates when it starts. The dialog should exist while the module runs and be freed when it exits.

Today LibraryStart creates the shared dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 over Data_Base(), plus F_Erro. LibExit releases each of them. The report filter window's lookups probably go through a report variant of the fifth search dialog. Nothing creates that variant, so the global stays null and any lookup from the new report path would fail. The least surprising fix is to treat TF_PesquisaGlobal5Report exactly like its siblings. I include its header, construct it with Data_Base() next to F_PesquisaGlobal5, and add a matching release call in LibExit. I do not create it lazily on first use, because that would break the single lifecycle the other globals share and could leave a dangling pointer after exit.

The test should pin down several things. After LibraryStart, F_PesquisaGlobal5Report is non-null and has its object name. Its search parameters are reset at creation, with DefaultOperator equal to 3. The other shared dialogs exist too. After LibExit the pointer is null again and LibraryStarted() reports false. That last check relies on release clearing the pointer, which I should confirm.